When a footprint calculation is stopped partway, the records written so far replace any output file that already exists, so a user who cancels a rerun loses the good result of an earlier run. A stopped run should leave an existing output untouched, put its partial records in a separate file beside it, and tell the user where they are.

Today a stopped calc_footprint_file keeps what it wrote by finishing the output in place. The test checks that out.bin holds exactly the stopped run's records at 24 bytes each. That is fine when the output is new, but here the same folder has just received a full first run, 25 pings of 88 records, and the stop overwrites it. The cure belongs in the shared output-file code, so that every tool behaves the same way. If the target already existed, the records go to a sibling named with ".partial" before the extension, the target is left as it was, and the summary carries a note. Commit stays the normal path for a run that finishes.

The footprint tool probably still needs wiring like the Swiss converter's. It should call keep_partial with the record count and the input path, and store the text in summary.kept. The test should pin three things. out.bin keeps the first run's size of 25 × 88 × 24 bytes. out.partial.bin holds records × 24 bytes. The note reads exactly "Stopped after N records, kept in …/out.partial.bin; …/out.bin is unchanged." A new output with no file before it should still be finished in place.